The sources drift in layout: some files cram long one-line function bodies past the usual line width, trailing comments are aligned by hand with whatever spacing each author chose, and switch cases and namespace-closing comments are written differently from file to file. Every later change carries whitespace noise, and reviews get harder because of it. I want the whole codebase brought to one consistent, tool-enforced formatting style, applied everywhere in a single pass, with no change in behaviour, so future diffs show only real edits.

In this header, AnswerRule::values() and AnswerRule::bytes() are one-line static functions whose brace-initialised return statements run well past a sensible line width. The trailing comments on the SendResult enumerators and on the Statistics members were lined up by hand, and the two groups use different gaps. atLeast() is short enough to stay on one line. Nothing here is wrong in behaviour. The problem is that each file follows its own layout, so a project-wide formatter run would touch these lines anyway.

I am running the project's chosen formatter over everything rather than fixing this file by hand. Hand edits would just create another local style. So values() and bytes() become full bodies, with each of the three initialiser parts on its own line. The trailing comments in SendResult and Statistics get re-spaced to the formatter's alignment. In other files the same pass joins short case labels onto one line, breaks long stream and QStringLiteral chains, and writes namespace-closing comments in one form. I leave atLeast() alone because it already fits. I am careful that the formatter touches only whitespace and line breaks. The initialiser values stay as they are: frame::ValuesCovered + 3, SizeRule{}.max, frame::BytesCovered + 2 and the rest. The enumerators keep their order, and Statistics keeps its defaults of zero.

No logic should move, so what needs checking is that the build and the existing tests still pass unchanged, including the simulated-link test and the journal engine. One thing deserves attention: comment text that wraps onto a continuation line, like the NotConnected explanation, must stay attached to its enumerator. A useful guard is a check that running the formatter again on the tree produces no further changes. That keeps the style from drifting back.